The evaluation's mobility and king-distance code switches between two square numberings. The piece sets are bitboards, but each man's bit index is turned back into a 0x88 square, only for the reach lookups to turn it into a bit index again. The king/knight and slider mobility helpers are also two separate functions with identical bodies. This makes the per-man loop more expensive than it needs to be and harder to follow. I want the piece-activity loop to work purely on bit indices, with one mobility routine for all piece types. Scores must stay exactly the same.

Today menActivity walks a bitboard of men. For each set bit it calls squareOf64 to get a 0x88 square. It hands that square to the reach lambda and also subtracts distanceBetween(sq, enemyKing). Every lambda then gets the bit index back with squareIndex64(sq), directly or inside stepMobility, for rookReach, bishopReach or emptyBoardReach. The distance table is indexed by the 0x88 difference a - b plus SQUARE_DIFF_OFFSET (0x77). That only works because a 0x88 difference fixes both the file and rank difference. So the 0x88 form survives in this loop only to feed the distance lookup, and it costs two conversions per man.

The mobility helpers have the same problem. stepMobility takes a 0x88 square and looks up emptyBoardReach itself. slidingMobility takes a ready reach set. Their bodies are otherwise the same: attackWeight[type][0] times the count of empty reached squares, plus weightOfMen over reached enemy men. I will merge them into one mobility function that takes the reach set. The king and knight callers will pass emptyBoardReach[type][n] themselves.

For distance, a difference of bit indices does not fix file and rank, because of wraparound. So the offset table cannot just be re-keyed. One option is to compute |file diff| + |rank diff| inline from the bit indices. A full 64×64 byte table is simpler and keeps the lookup a single load; at 4 KB it is still small. I will rebuild fileRankDistance[a][b] from (a & 7) and (a >> 3) in buildDistances. The old table used fileDiff with rank*16, and this mapping gives the same sum for every pair of squares, so scores should not change. I need to be sure bit-index file and rank agree in orientation with squareIndex64 and squareOf64. Since the distance is symmetric in absolute differences, a mirrored rank order would still give the same value.

The enemy king then has to be a bit index too. kingSquare holds 0x88 squares: the king code reads sq & 7 and sq >> 4 for centreDistance. So I will convert once per side with squareIndex64(kingSquare[s ^ 1]). The own-king block keeps the 0x88 sq for centreDistance and converts only for the reach lookup. The lambdas will take n directly. The queen lambda ORs rookReach and bishopReach on n; rook, bishop and knight become one-liners.

I also need to check whether distanceBetween or fileRankDistance is used anywhere else in this file with 0x88 arguments. Any such caller would now silently index out of range or read a wrong value, since the new table expects 0–63. The same goes for other uses of stepMobility or slidingMobility, which will no longer exist. The comments on menActivity and on the distance table should say that they work on bit indices.

To test, the evaluation should match the old one exactly across a spread of positions. These should include kings and pieces on edge files, so file wraparound is exercised, and endgames below KING_ACTIVITY_PHASE, so the king mobility path runs. Both POPCOUNT instantiations need covering. A direct check that fileRankDistance[a][b] equals the 0x88-derived distance for all 64×64 pairs would pin down the table itself. A fixed-depth search reporting identical node counts would confirm nothing drifted.